The settings fuzzer only checks that accepted alias and record XML round-trips. It never checks the nesting limit, so a parser change that lets an over-deep document through would go unnoticed. The fuzzer should fail whenever an accepted document is nested too deeply.

Today the harness feeds the bytes to ReadAliasesXml and the record loader through a SameBytes converter. It then asserts that whatever loads saves and reloads to the same table and record. Nothing looks at the shape of the parsed tree, so the depth guard in the XML parsing path goes untested. I want a separate step that parses the bytes with ParseSettingsDocument into a TiXmlDocument and measures the tree. If parsing succeeded and the depth exceeds 258, the harness calls std::abort so the fuzzer reports a crash. The check is one-sided. The guard may refuse documents it could have taken, but it must never accept one that is deeper.

I plan a small recursive Depth helper in the anonymous namespace. It counts the document node itself, every element and any text leaves, so the bound has to be read with that counting in mind. Recursing over a tree the parser has already accepted should stay shallow. If the guard ever breaks badly, the recursion could itself run out of stack, and that still shows up as a fuzzer crash. I still need to confirm that settings_xml.h exposes ParseSettingsDocument and that the harness links against tinyxml.